Importing a ledger file that is not UTF-8, for example a UTF-16 or Shift_JIS/CP932 export from Windows, fails today with a parser error at some byte offset. Such a file should be refused with a message that says what encoding the file appears to be and how to convert it. Text after the document should be refused too, and the header comment should state both rules.

Today HostParseJson hands the bytes straight to the nlohmann SAX parser. A UTF-16 file full of zero bytes, or a CP932 file with lead bytes that are not valid UTF-8, only produces a generic syntax or encoding error at some offset, which tells the user nothing useful. I want a check on the raw bytes before parsing. It goes in a separately declared HostCheckJsonBytes, so callers can run it on its own and HostParseJson can call it first. It looks for UTF-16 by its byte order marks and, without a mark, by ASCII characters with a zero byte beside each. For everything else it finds the first byte that does not start or continue a well-formed UTF-8 sequence, which rejects overlongs, surrogates and anything past U+10FFFF. The message names the probable encoding and gives an iconv command.

I update the header comment to say that the text must be UTF-8 and that only blanks may follow the document. While in this file's implementation I also swap the linear Find for duplicate keys for a hashed set per open object. Tests should cover each UTF-16 variant with and without a mark, a CP932 sample, truncated and overlong sequences, a zero byte, and trailing text.